Tables need to be stored in documents, but the property stream can only hold a class's own defined values as a string, an integer or a binary blob. A table's rows and cells cannot be expressed that way. Each cell is a document with its own items and stored properties, and a table can contain further tables. So a class needs a way to write and read its own sequence of values under a defined name, including whole nested stored objects. Damaged or unexpected data must be refused rather than misread.

Right now `TLTPropWriter::WriteObject` and `TLTPropReader::ReadDefinedValue` know three defined kinds: String, Integer and Binary. Each is one tagged value read through a setter. Packing rows and cells into a Binary blob would mean inventing a second encoding inside the first one, and nested cell documents would lose the normal property machinery. I would rather let a defined property carry two function pointers, `WriteCustom` and `ReadCustom`, under a new `Custom` kind. The class then emits and consumes ordinary tagged values itself. On the writer side the name is written only when `WriteCustom` is set. If `WriteCustom` is null, that defined property is silently skipped.

Reading has to stay strict. If `ReadCustom` is missing or returns false, the read fails. `kInvalidValue` is recorded only when no earlier error exists, so the first message is kept. The custom code needs a few building blocks. `ReadListBegin` insists on a list tag. `AtListEnd` consumes the null terminator and returns false when another value follows or the data ran out, and callers check `Ok()` to tell which. `ReadComponent` reads a header plus properties into an existing object and then requires an empty child list, because cells and rows own no components in this encoding. A non-empty child list is damage. On the writer, list begin and end become plain tag writes. `Remaining` probably lets readers check counts against what is left before allocating. Tests should round-trip a custom value, reject a missing `ReadCustom`, keep the first error message, and reject a component with children or a truncated list.